When a map has several schemas, each schema's tables sit on their own ring, but nothing turns that ring. A table with a foreign key to another schema can land on the far side of its own ring, and the key then runs across its own schema to reach the other one. This makes long lines that cross other lines and make maps hard to read. The tables that hold cross-schema keys should face the schema they point to, so each such key is as short as the two rings allow. A regression test should hold this in place.

Today ring_order produces a circular order per schema, and circular_order only tries to reduce chord crossings inside the ring. It has walks from the best-connected seats, improved by the Sifter. Nothing in that order takes account of where the other schemas sit, so the angle at which a table ends up on its schema's ring has nothing to do with its keys to other schemas. The fix belongs in ring_order. After each schema's circular order is settled, I turn it by some number of seats, and mirror it if that fits better, so that the tables with keys out of the schema point toward the schemas they connect to. Turning keeps every chord crossing inside the ring unchanged. So this costs nothing against the crossing count, which a reshuffle would. The best turn comes out of one complex sum of unit vectors, so it stays cheap even on large rings. While I am in circular_order, I am also widening the search to several starts (rotating the seeds so the walk can begin at a lesser hub), with the work split between them.

For the test I want the smallest case that leaves no doubt. I use two schemas, a and b, each with seven tables. There are keys inside a along t1–t2–t3–t4, one inside b (t1–t2, indices 8 to 9), and one cross key from a.t3 to b.t5. I feed ring_order's output, in that order, into the renderer and run the layout. Then I check both ends of the cross key. Each end must be the member of its own schema that is nearest the other schema's centre, with a small tolerance for ties. I check both ends because each schema is turned on its own. Mirroring must also not undo the facing on either side.

The test reads the schemas' cx and cy, so those centres have to be in the same frame as the node positions after layout. In tidy_force_layout the schema rings are worked out near the end. I am moving that work ahead of the canvas sizing: the centres are taken from the members' mean, and then shifted by the same offset as the nodes. This also lets the canvas grow to hold each drawn ring and its label when show_schema_rings is on. Otherwise the ring-facing layout could push a ring or its name past the edge.

There are edge cases to keep in mind. Schemas with no members are skipped. A schema whose tables have no outside keys gives a zero sum, and it should keep its order. If the ring has only one seat, turning is meaningless. For the lookup in the test, I throw on a missing id rather than read junk. I also pick the far schema by its name rather than assume the index order.